Ctrl+E is supposed to open Settings from anywhere in the main window. Today the test only checks the shortcut contexts of the two Settings actions, the menu entry and the tool bar button. It never presses the key, so nothing proves Ctrl+E opens Settings when the focus is in the web view or the menu bar. The key should always open Settings through the tool bar button. The Settings menu entry should still show Ctrl+E next to its name. The test should prove all of this by pressing the key.

Right now the form gives actionSettings a widget shortcut context and actionSettingsTool an application context, and the test asserts exactly that. This settles which scope each action claims, but not what happens on a real key press. The menu entry probably has the context only so its menu can display the key. The comment further down the file states the risk: two actions that can run at once on one key make Qt run neither. Depending on where the focus sits, Ctrl+E could then do nothing, and the current test would not notice.

My plan is to give only actionSettingsTool the Ctrl+E shortcut. The menu entry gets no shortcut at all. Instead its text becomes "Settings..." followed by a tab and the key in native text, so the menu still shows the key. I prefer this to narrowing the menu entry's context further, because any shortcut it holds can still compete with the button. With no shortcut on the entry, nothing can ever be ambiguous. The form or the window's setup code has to change to match, and translated menu text may need a look too.

The test should pin down several things:
- actionSettings has no shortcuts.
- The tool action's shortcuts are exactly Ctrl+E.
- The entry's text carries the key in native text.

Then it should show the window and press Ctrl+E twice: once with focus in _webView and once in the menuBar. Before each press the window has to be active, so the test waits for that. Each press must trigger the button exactly once, and the entry never. The button opens a modal settings window, which would block the test. A QTimer polls for the active modal widget and closes it, and it is stopped and the window hidden at the end.